The GRO receiver builds its own recvmsg call, with its own non-blocking flag and EINTR retry, in read_once. That duplicates the socket-read code that other UDP readers probably also carry. I want one shared read path so this setup and retry behaviour stay consistent and are kept in one place.

Today read_once fills an iovec over reading_.bytes, sets up a msghdr with the sender address buffer, the control buffer sized for one int, and their lengths. It then calls recvmsg with MSG_DONTWAIT in a loop that retries on EINTR. Other UDP read paths probably repeat the same boilerplate. I am moving it into a small helper, read_udp, in a new udp_read header. It takes the fd, extra flags (0 here), the byte span, the control buffer, the address storage and the msghdr. The msghdr stays owned by read_once because the code after the read still walks its control messages for the UDP_GRO segment size. I am not hiding the message inside the helper.

The helper has to leave errno exactly as recvmsg set it, because read_once still returns errno when got is negative. It also has to keep retrying on EINTR and stay non-blocking, so EAGAIN comes back promptly. It must set msg_namelen and msg_controllen from the buffers it is given. Tests should pin down three things. A GRO-coalesced datagram still yields its segment size from the control data. The sender address is filled in. An empty socket returns EAGAIN rather than blocking.